Importing a channel plan reads the whole chosen file into memory, however large it is. Pasted text is likewise read in full. A real plan of 16 channels takes only a few kilobytes. A huge file should be turned away with a clear "too large" message instead of being read whole, and oversized pasted text should be cut off.

Today both the GUI's importPlan and the command-line RunImport call ReadRegularFile on the chosen path with no bound, then pass all the bytes to ImportPlanCsv. The only rejection UnreadablePlan carries is for bytes that are not text. PasteChannels hands the whole text to ReadCsv. Nothing limits size, so a mistaken pick of a large file gets read entirely. I'll put a one-mebibyte limit in the header, next to UnreadablePlan, so both callers and the implementation share one number.

The callers ask ReadRegularFile for at most one byte past the limit. That way a file at exactly the limit reads in full, and anything larger can be detected without reading it all. How ReadRegularFile treats its new bound still needs a look. ImportPlanCsv returns UnreadablePlan with a new PlanTooLarge text when the bytes exceed the limit. That check comes before the text check, so the user sees the true cause. Pasting has no error path, so I truncate at the limit instead, and the doc comment says so. Tests should pin down that a file of exactly the limit still imports and limit plus one is refused as too large, and that pasted text past the limit is ignored.